When a wireless interface disappears and comes back, the driver reads its radio again and loses what the driver parameters asked for. Examples are forcing the connect command or using a monitor. Those parameter choices should hold across a fresh capability reading, so behaviour does not quietly change after the interface reappears.

Today nl80211_set_param handles "use_monitor=1" by setting drv->use_monitor directly. nl80211_capabilities recomputes use_monitor from the radio info: it is set only when the device has no AP SME and lacks poll command or data TX status support. So when the interface comes back and the radio is read again, that override is lost. The same goes for force_connect_cmd clearing WPA_DRIVER_FLAGS_SME and for no_offchannel_tx. param_flags gets ORed back in, but nothing clears the flags that the parameters take away. I can't re-derive the monitor request from use_monitor itself, because that field mixes what the user asked for with what the hardware implies. So I'm adding a separate bit in nl80211_drv that records that "use_monitor=1" was given. set_param sets it together with use_monitor. nl80211_capabilities then reapplies it after its own computation, along with the SME and offchannel clears keyed on force_connect_cmd and no_offchannel_tx.

The reapplying has to come after the use_monitor recompute and after the param_flags OR, or it would be overwritten. The test should set force_connect_cmd=1 and delete the link twice, checking that only one removal status is reported. It should then bring the interface back under the same name with a new index. It should then check that GET_WIPHY is sent once, that the ifindex is updated, and that SME stays cleared.